When an exit order fills while the connection is lost, the reconnection records its price as the current last price. That price can be well off the real fill, so the logged profit and the trade record are wrong. The fill price should come from what the brokerage reports instead, when the brokerage's answers pin it down.

Today, when TradingEngine::InferFill handles a non-entry order inferred filled while away, it takes slot.quote.price and labels the source "현재가". The account answer after reconnecting carries the day's realised profit. If I keep the realised profit from before the loss, the difference can be turned back into a price. With the brokerage average, the held side's direction, the quantity and the won value of one price unit, the exit price is average + direction × change / (won_per_point × quantity). The new helper next to EntryPriceFromAverages does this arithmetic. It returns 0 for bad inputs and also when the result is not above zero or lies more than a hundredth of a tick off the tick_size grid. The answer rounds profit to whole won, so a true single exit lands almost exactly on the grid. A price off the grid means the change holds more than this exit, or another rate, so I do not guess. I snap the result to the grid.

The engine side falls back to the last price whenever the helper gives 0. It also skips the account entirely unless exactly one order was inferred filled and a clean "before" figure is known. The tick value lookup from the log has to run before pricing, so won_per_point is not zero. Tests should pin down the exact price for long and short exits, the 0 result for an off-grid change or a non-positive price, and the fallback when two orders were inferred filled.